In a Wayland session that also provides XWayland, the app tries Qt's Wayland platform first, but that plugin is only sometimes installed, while X11 support always ships with Qt. When an X11 display is reachable, the app should use it first, and only use Wayland when there is no X11 display.

Today `ChooseQtPlatform` builds `QT_QPA_PLATFORM` from the environment. It adds "wayland;" when `WAYLAND_DISPLAY` is set and "xcb;" when `DISPLAY` is set, in that order, and always ends with "offscreen". On a typical desktop both variables are set, so Wayland is tried first. That makes startup depend on a plugin that many Qt installs lack. I could just swap the order of the two appends. But a single choice is simpler and says what I mean: "xcb" whenever `DISPLAY` is non-empty, otherwise "wayland", and always followed by ";offscreen". The catch is that a session with both variables no longer falls back from xcb to Wayland. It goes straight to offscreen, which I accept because the xcb plugin is always there.

If neither variable is set, this code would pick "wayland". The earlier early-return path probably covers the no-display case, but I still need to check that. An explicit `QT_QPA_PLATFORM` is still left untouched. In the header I only move the doc comment inside the namespace, next to the declaration. Tests should set the environment and check the resulting variable: both set gives "xcb;offscreen", only `WAYLAND_DISPLAY` gives "wayland;offscreen", only `DISPLAY` gives "xcb;offscreen", and a preset value stays as it was.